The codec fuzzer still caps input at a fixed 4096 bytes and encodes into buffers sized by the old single message bound. The stack now takes in larger messages and has a larger send buffer. The fuzzer should exercise exactly what the stack accepts and can send.

Right now the fuzz entry point drops any input over 4096 bytes. It decodes the rest and encodes twice into stack arrays sized by CSipMessage::kMaxMessage. The codec now carries two bounds. kMaxReceived is the longest message the stack takes in, and longer requests get a 513. kMaxSend is the send buffer. The stack context, sipdump and the record-route fuzzer are all moving to those bounds. With a hard-coded 4096, the fuzzer never reaches the long route sets the stack now accepts, so its rejection test should be "size greater than kMaxReceived", the same bound the stack applies.

The output buffers should be kMaxSend bytes, since a message that does not fit there is never sent. That size could be large for a stack frame under the fuzzer, so I make both buffers static. The existing byte-for-byte round-trip check stays as it is. The interesting edge is an input exactly at kMaxReceived. It must still be fuzzed, and an answer that repeats every route has to fit kMaxSend.